The code layout in this file has drifted from the formatting rules the project now applies everywhere else. Trailing comments on the PatternFamily fields have inconsistent spacing, the PressLetter declaration is wrapped although it fits on one line, and some cases of the Type-E switch put a condition and a break on the same line as the case label. The file should be brought into line with the project's formatter so that automated format checks pass. Behaviour must not change.

This is a formatting pass, and it sits alongside similar reflows in other files. In this file the PatternFamily comments sit three spaces past the longest field, where the others touched with it use two. PressLetter's signature is split over two lines. In MakeKeyMacro2TypeE, the cases for ４, ５ and ６ each fit an if statement and a break onto the case line. The formatter probably allows short case labels on one line, like the ２ and ３ cases that simply append and break. It does not seem to treat a case holding an if as short, so those three cases get expanded into separate lines for the if and the break.

I want the exact output of the formatter and no hand-tuning. If I adjust only what looks wrong, the format check will still complain. So I run the formatter over the file and accept its result. The ２ and ３ cases stay on one line because their bodies are plain statements. The only reason PressLetter goes onto one line is that the formatter's column limit allows it. From the other files that limit looks wider than the old wrapping assumed, since several one-line function bodies are now joined.

Nothing about the logic should change. The Type-E key mapping stays the same: Z or N for ２, X or Z for ３, and C, X and V for ４ to ６ only when eu is false. PressLetter keeps its default argument, ahead = 0. The existing macro tests should pass without any edits, and that is the check I rely on. There are no new tests to write. The format check in the build is what makes sure this holds from now on.